The grammar checker accepts a service reply of any size. An oversized reply that is otherwise well-formed and has status 200 should be dropped and treated like any other failed reply, with the usual "no reply" message, so one bad reply cannot tie up memory and time.

Today, as far as I can tell, the grammar check reads the whole reply body and hands it to the XML parser. Only an empty body, a non-XML body or a missing reply produce the noReply message. A reply that is huge but valid XML goes through as a normal result. The fix is to enforce a size limit on the reply and send anything over it down the same failure path as the "not XML" and "slow reply" cases. Ideally the check happens while the reply is being read, not after the full buffer has been parsed, since parsing first would waste the work the limit is meant to save. The exact cap and where it lives in the network code still need a look.

For the test, I add a row to serviceReplies_data that wraps a genuine grammar result, "a" corrected to "an", in 5 << 20 bytes of spaces. Because the padding is whitespace, the document stays valid XML. That shows the rejection comes from size alone and not from a parse error. The row expects the same outcome as "not XML": a failed check, empty strings, a single noReply message and a final count of 0. The real correction must not leak through.